The main window currently handles page bookkeeping itself: tabs, page count, the active editor and page selection. This makes the window class large and leaves other code tied to its internals. The page views should become one separate piece that the window exposes, and callers such as the benchmarks, tests and file commands should reach pages through that piece instead of through the window.

Right now this benchmark asks the form directly for PageCount() and GetActiveMemo(). It uses PageCount() in the loop that pumps events until the search text cache covers every page, and GetActiveMemo() to get the editor it types into. With page handling moving into its own object, reached through Pages(), these calls should go through Pages().PageCount() and Pages().ActiveMemo(). Keeping forwarding methods on the form would only preserve the old, crowded interface, so I'd rather change the call sites.

The behaviour should not change. The loop condition still compares the cache count against the total page count, and the edit loop still fetches the active memo on each pass. So this file needs only the two renames. The same renames have to be made in the other benchmarks and tests, and it is probably worth searching for any leftover GetActiveMemo or CurrentPageIndex calls. The existing tests and the benchmark results should come out the same as before.